When the maximised main frame grows, the far right of the map should show the real map, with its ground and whatever is drawn on it. It should not show a stale copy of the map from the smaller size. The test for this case should check for a real map without requiring every pixel to be bare ground.

Today the test in AMaximisedFrameFillsTheScreenWhenItChangesSize resizes the screen, waits 300 ms and saves a screenshot. It then requires every pixel in a 60-pixel-wide strip at the far right, centred vertically above the map's buttons, to be mapGround. The comment says outright that this region is the map "as it was at the small size". The strict equality only holds while the newly exposed area is filled with plain ground. Once the map redraws properly at the new size, features drawn on the ground, probably roads or labels, can land in that strip and break the exact count.

I relax the check so it accepts map content while still catching other kinds of failure. The count of mapGround must now be greater than nine tenths of the strip's area. A blank, black or desktop-coloured area would still fail. The separate check that no desktop pixel shows anywhere stays as it is. Other files probably change to make the map redraw on resize, and that needs a look.